With "modify ip automatically" on, the program moves devices too eagerly. A device that only refuses connections for a short while, because it is busy or its service is restarting, gets moved. A device the user re-addresses through Edit Device is put back within a second, with a tip claiming it had moved from the typed address. The tips fade, so the device list keeps no record of what they said.

Wanted: only a device that never answers where the search finds it, for long enough, is moved. An address the user types stays, with one tip saying where the device answers instead. The address cell in the list keeps the last such message.

The present test for the automatic change adds Yard and Gate together and waits for both to come online. It then follows Yard after an outside setnet. Next it takes Gate off with the simulator's "offline Gate 3600", which makes the device refuse connections, and expects the program to move it. So the test itself endorses the behaviour I want gone: a refusal counts as "not answering", and a device that is merely down gets moved. The Edit Device case has no test at all. The logic treats the edited address like an outside move, puts the old address back and tips "has moved".

The fix in the logic is to move a device only when it has never answered at its stored address for a set time, while the search still lists it elsewhere. In the test, Gate therefore has to be silent rather than offline. I use the simulator's "silent" command, which accepts no connection and refuses none while the search keeps listing it, and I issue it before Gate is ever added, so Gate never logs in where it stands. The wait before a move must be long enough in real use that a restarting device is left alone. That would make the test slow, so I set OSTREL_ADDRESS_MOVE_AFTER_MS to 2000 before login and clear it at the end. Even so, the move, the new address in the list and Gate being online may take a while, so that wait grows to 120000 ms. Yard is still added first and followed exactly as before.

Tips fade, and I want the list to keep the last one. The logic reports each address-change message per device, and CModelManager puts it in the address cell's tooltip, prefixed with a "yyyy-MM-dd hh:mm:ss" timestamp. The test does not fix the clock. It reads the tooltip through findDeviceItem and checks that it ends with a space followed by the exact tip text, for both the followed Yard and the moved Gate. Putting the message in the tooltip, rather than in the cell text, keeps the address column's text exactly "ip:port", which other assertions rely on.

For the edit, the test adds Gate at 127.0.0.71, waits until it is online, then uses editDevice to set 127.0.0.72, where nothing stands. strcpy into record.Address needs cstring. The tip must be the full sentence naming both addresses and ending "The address stays as given.", and it must be told exactly once. To show it is said once and not once per attempt, I count failed updateDeviceStatus results for the device, status other than 1, and wait for at least three before recounting the tip.

After that, the stored record and the list must still show 127.0.0.72 with the device's port. The device must be offline, and no tip may contain "has moved". The simulator's login count must stay 1, meaning the program never quietly logged in at the old address. The simulator's stats must still report 127.0.0.71, meaning the program did not push the device to the typed address either.

Elsewhere, the first-run-as-user test needs the same distinction: a device refusing for 8 s comes back where it was and is not moved. Its error-log reading moves into a helper so it can be reused. The simulator needs its "silent" command, with a test that silent means no connect and no refusal, while offline means refusal.